`varno-ctl run --wait` reports a job's end by matching the agent's own log texts. It prints only "files sent" and "current" counts. Its exit status treats a run whose files failed, or whose job log lost lines to a full disk, the same as a clean success. A connection failure only shows as a bare "Unable to start user session". Operators need `run --wait` to print the report's full counts: sent, up to date, failed and deleted. A run with failures should get its own exit status. A lost job log line should be reported. The address that was tried and the system's error should both appear, in the log and on the console.

Today `run --wait` follows the job through agent.log and then guesses the end from the job log's last lines. It looks for fixed texts such as "Backup job completed normally." and "Backup job stopped by the user.". The line it prints is "complete: N files sent, M current", and the existing test pins that wording. That guess cannot tell a clean run from one where some files failed. It also says nothing when the job log itself could not be written, for example on ENOSPC. In that case the very lines it reads are the ones that go missing.

I want the agent to state the outcome outright rather than have the tool infer it. The agent records the outcome at the start as "running" and again at the end, with the report's counts, the reason and any log write error. The ctl side reads that record instead of scraping text. It deletes any old outcome file before delivering the job, so a stale result is never taken for the new one. The printed line becomes "complete: X sent, Y up to date, Z failed, W deleted". Failures print "completed with failures: …" and exit 4. A refused schedule prints "failed: <reason>" and exits 1. I prefer this to adding more log patterns, because patterns break as soon as the log is the thing that fails.

The disk-full case is the tricky one. The start-of-job outcome record can be written, but later the log loses a line and the final outcome must still get through. I'll drive this with the faulty agent build. The plan "log write#30 per-file sticky; outcome open#2" with ENOSPC fails the log from its 30th write on and fails the second open of the outcome file. The test also checks the fault record: both the outcome temp file and the log were hit. `run --wait` should still print the counts, exit 4 and name "the job log 'job0000000a.kbs.log' is incomplete: No space left on device". For every case that has counts, I check them against the server's report text and restore the three docs files to confirm they arrived. A schedule refused before the run (two UserId lines) has no counts. Its reason comes from the job's last log message.

Connection failures need the same care. `hosts check` should name the line number and the cause. The cases are a working address, a refused port, an unknown host, an empty port, port 70000, a line without ':' (only a warning, skipped by the agent), and more than two servers (a warning that only the first 2 are used). For each failing case, the job log must carry "Could not connect to a backup server: <address>: <cause>" before "Unable to start user session (Error ". `run --wait` must pass the cause on, and the server must see no "conn ". The connection code and the hosts checker probably need work for this, and I still need to look at them.

Both new tests run several cases in a loop against one server, with SCOPED_TRACE marking each case. The outcome cases use a 4096 block size, so the server's request lines stay unread until a case is over. The fault environment variables are unset right after each run so they cannot leak into the next case.

The existing test for starting the agent and posting to a running one keeps its exit checks. Only its expected lines change to the new counts wording.